The reading trace runs its own copy of the loop that reads a circle pair. It can drift from read_circles on when to stop, and it never reports what read_circles would have returned. The trace should follow exactly the same reading and give back that same result.

Right now trace_reading loops up to kCircleNumbers times. Each pass points watch.trace at the next slot, bumps reading.attempts and calls trace_number, which skips white space itself. The loop breaks at the first number whose status is not Number. Meanwhile read_circles has its own loop and its own rule for the count it returns. Nothing ties the two together. The trace also can't say whether the read came back as a count, as -1 for end of input before any number, or as a fault. I want one loop, a header template read_numbers that takes a scan callback. Pulling it into a template, rather than having the trace call read_circles, lets the trace keep its byte watching and per-number recording. Sharing a plain function wouldn't allow that. read_circles should probably move onto the same loop, with a scan that calls scan_real and keeps the values.

For this, trace_number and record_conversion have to return ScanResult. Overflow comes back as Faulted carrying the step's fault. The white-space skip moves out of trace_number into the loop. trace_reading gains a ReadResult out-parameter, and its callers need updating. In trace_number's fallthrough, scan_real_text's Faulted status comes back with Fault::None. I need to check whether that matches what scan_real would report. Tests should pin down that trace_reading's result equals read_circles's for six numbers, for an early non-number, for empty input (-1), for end of input after some numbers, and for overflow. They should also check that attempts still counts the number that stopped the read.